Our sources no longer match what the code formatter produces. Running it over them rewraps signatures, joins short functions onto one line and realigns trailing comments. Every unrelated edit then picks up that churn, and any formatting check fails. The tree should be brought in line with the formatter's output.

In this file, `qwxBitmap::blendCrossFade` breaks its parameter list after `int x,` and pushes `int y` onto the continuation line. The first line has room for `int y,` within the column limit the formatter now applies, which is probably wider than the one the code was last formatted with. The formatter would pull `int y,` up and leave `int w, int h, int srcX, int srcY` aligned under the opening parenthesis. Nothing about behaviour changes: the parameters, their order and the body, from the `hasPixelData` checks onward, stay the same.

I am taking the formatter's output as it is rather than hand-picking wraps. Hand-picked wraps would just drift again on the next run. The header declaration of `blendCrossFade` needs the same rewrap so that declaration and definition read alike. The same pass probably touches other signatures, short one-line bodies and trailing-comment alignment elsewhere in the project. Because only whitespace moves, no new test is needed. The existing bitmap blend tests should still pass untouched, and running the formatter again afterwards should leave nothing to change.